Calling SetXLabel or SetMarkText on a chart series with an index that has no point, such as a huge number or a negative one, should not grow the labels list. Today it does. A wild index should be ignored, and labels on existing points should keep working as before.

Right now both SetXLabel and SetMarkText are inline in the header and go straight to FLabels.SetLabel(index, text). Any padding or bounds handling happens in the labels list itself. So a call with an index far past the end probably makes the list pad itself out to that length, which could take a great deal of memory. The list has no idea how many points the series holds, so the series is the right place to make the check. I'll move SetXLabel out of line, return early when index < 0 or index >= Count(), and have SetMarkText forward to SetXLabel so the two can't drift apart.

Edge cases are negative indexes and indexes just past Count(). A test should add two points, then set a label at 1000000000 and at -1, and expect Labels().Count() to stay 0. It should then set index 1 and read "ok" back, with a count of 2. That count matters because the list still pads up to a valid index.